When another program holds a lock on an SQLite database, a call through our transaction can stall much longer than the data source's Timeout. For most statements and for a commit, SQLite's driver waits out its Timeout, tries once more, and waits it out again. Users see a freeze roughly twice as long as they configured before the "held by another" advice appears. Each call should wait once, for as long as the data source says, and then fail with the usual explanation. Work done before the failure should stay open, and a lock released in time should let the call succeed.

Today the error side of the transaction reads the first diagnostic record only inside `fail`. It calls `SQLGetDiagRec` for record 1, copies the native code and the message (or the SQLSTATE when the message is empty) into `sqlDbCode` and `sqlErrText`, and passes the raw state, the native code and the resulting `sqlErrText` to `heldByAnother`. That function treats 55P03, 40001 and 40P01 as lock conflicts. It also treats any text containing "database is locked" or "database table is locked" as one, and HY000 with native 5 or 6 whose text mentions "locked". When it matches, `fail` appends `Transaction::busyAdvice`. None of this is reachable except through `fail`, which also rewrites the transaction's error fields.

The cause of the long wait is in SQLite's driver, not in this code. For most statements and a commit it spends its Timeout on the lock, retries, and spends it again. I plan to have `connect` reconnect SQLite with `Timeout=1;` whenever the data source names a longer Timeout, so the driver gives up almost at once. The transaction then remembers the real Timeout as `lockWaitMs` and waits that long itself. A statement-level wrapper, `untilUnlocked`, calls again every 20 ms or less until the deadline, as long as the failure is a lock held by another connection.

That wrapper needs to ask "was this failure a lock conflict?" without touching `sqlCode` or `sqlErrText`. The error is only reported after the last try, through `fail`. So I'm pulling the diagnostic read into `firstDiagnostic`, which returns an optional `Diagnostic` with the state, native code and text. `heldByAnother` will take that struct, with the same tests and constants as now. A new `lockedByAnother(type, handle)` combines the two and gets declared in the errors header. `fail` keeps its behaviour: the same fields are set, the text still falls back to the state and then to the caller's fallback, and the advice is still appended. I'm not duplicating the `SQLGetDiagRec` block in the statements file, because the lock classification should live in one place.

Edge cases. A null handle or a failed `SQLGetDiagRec` yields nullopt, so `lockedByAnother` answers false and the wrapper stops retrying. The match must run on the message text itself, not on the state-substituted text. Before, the check ran on `t.sqlErrText` after the substitution, but a substituted state never contains "locked", so the result is the same. Reading the diagnostic does not clear it, as far as I know, so `fail` after the final try still sees the record. That probably holds for the driver, but it needs a look.

A test should hold a write lock from a second connection on an SQLite source with a Timeout of a few seconds. It should check that a failing statement returns after about one Timeout, not two, with the busy advice in `sqlErrText`. It should check that earlier uncommitted work stays open. And it should check that releasing the lock partway through lets the call succeed.